When `create` is given a `--custom` paper size or a `--wall` size with a side larger than the panels allow, the oversized side is quietly reduced to the limit. Examples are 60 inches on a wall, or 150 cm with `--unit cm`. The panels cap sides at 40 inches or 100 cm. The user is never told the size they asked for was not used. The command line should report each capped side, naming the side, the value given and the limit that was used.

The mosaic size code already clamps a custom side to the per-unit limit, which is stored in the unit row's `Limit`. The clamping itself happens silently. The options-to-settings layer in this file reads `o.Custom` and `o.Wall` as "WxH" pairs along with their optional units. It has no way to tell whether a side went past the limit, because the limit is private to the sizing module. So the first step is to expose it there as a small `CustomSideLimit(TSizeUnit)` that returns `UnitRow(unit).Limit`. That keeps 40 in and 100 cm in one place instead of repeating the numbers here.

I don't want to change the clamping. The panels and the CLI should still produce the same mosaic. I only want to add notes. A separate `SizeLimitNotes(const TCreateOptions&)` returns a list of sentences that the command can print to stderr, which keeps settings construction free of output. For each pair I split it with `SplitSidePair`, parse each side with `ParseEditNumber`, and add a note only when the parse succeeds and the value is strictly greater than the limit. An empty option is skipped. A side exactly at the limit produces no note. Unparseable text is left for the existing checks to report. When `--unit` or the wall's unit is absent, I assume inches, which is probably what sizing assumes too. That still needs a look.

The command has to call this and write the notes to stderr. A test should pin down the exact sentence for a wall width in inches and for a paper height in cm, and check that the created project's `MosaicWidth` reflects the capped size.